When the company's lock file is deleted or replaced while the program holds the company, the program has no way to notice or report it. It could go on writing while another program has the company open. It should stop writing, tell the user, and return to the start window. A failing lock call on the disk also needs a clear message of its own.

Today FileOp names delete, rename, copy and the like, but not the act of locking. A failed lock call therefore surfaces as some other operation. The message code cannot tell it apart from an unopenable lock file, though the fix differs: the server's lock service, or a local disk. FileError::Kind has Locked, LockUnusable and LockNotMade, which cover refusal at opening. None covers losing the lock mid-session. So I am adding FileOp::Lock and a LockLost kind, rather than overloading Locked. Locked means "refused at open". Lost means "already in, must leave without writing".

The message layer needs matching cases. LockLost reuses the Locked reason text and gets its own warning. A LockUnusable error with op Lock gets the lock-service advice. leaveCompanyWhenDue must also leave on a lost lock. Tests should check that LockLost produces the leave-company message and that a Lock-op LockUnusable picks the lock-service text over the generic one.